The test window's incremental search is wired entirely by hand. There is the search box's text-changed handler, the key filters on the grid and the search box, and the title-click sort. The window's logic holds the search field, the locate call and the grid-key rules. Other grid windows, such as the download window's catalogue, need the same search behaviour and would have to copy all of it. The search should live in one reusable place, so every grid window searches, sorts and handles typed keys the same way. The test window should behave exactly as before.

Right now TesztLogic owns searchField_, which starts as "nyelv1". Kereses calls tbl_.Locate on that field with a case-insensitive partial key and swallows any std::exception. TitleClick stores the field and calls SortOn. GridSearchKey maps a single typed character, lowercased by QLocale, to a digit, a to z, or one of the Hungarian small letters, converted to CP1250. On the form side, eventFilter handles the grid's key presses and Edit1's key-down and shortcut override. That override is there so Ctrl+Del still reaches the window. Edit1's textChanged and DBGrid1's titleClick are connected there too. None of this is tied to the test window, which is why a second grid window can't share it.

I'll move the data half into a GridSearch object that holds the table reference and the default field. TesztLogic keeps thin forwarders for Kereses, SearchField and GridSearchKey, so the existing callers and tests keep compiling. TitleClick stays a real method because it still has to call refreshPosition afterwards, since SortOn fires no event. The widget half moves into a GridSearchBox built in connectSearch. It gets the dialog, Edit1, DBGrid1, the highlight colour and two callbacks. The callbacks go back through logic_, so the position refresh isn't lost.

After that, eventFilter only needs the grid resize for fitColumns. The QLocale, exception and QKeyEvent includes and isHungarianSmallLetter can go. Tests should pin down several things. The search field still defaults to nyelv1, and a title click changes the field and re-sorts. A failing Locate finds nothing instead of throwing. GridSearchKey accepts á and ő but rejects punctuation and multi-character input. I also still need to check that the new box ignores keys with modifiers and keeps Ctrl+Del reaching the window.